The SQLite statement wrapper can only write: it binds values and runs the statement, but nothing can read a query's result back. Callers need to go through the result rows and get integers, doubles, text and NULL checks from their columns. That way a SELECT can be used without dropping down to raw SQLite calls.

Today the wrapper has bind calls and run(). run() executes the statement with the bound values and then clears them, with error() holding SQLite's message on failure. That fits inserts and updates but gives no access to the rows a query yields. I'll add a step() that returns true while there is a current row. It returns false at the end, and it also returns false on failure, in which case error() is filled from the connection. Keeping that split means callers can tell "no more rows" apart from "broke" by checking error(). A paired reset() ends the reading and clears the bindings so the statement can be reused, the same as run() does for writes.

Column getters stay thin and const: intAt (64-bit), doubleAt, isNullAt and textAt. textAt returns a std::string, so the header needs <string>. It copies using the byte length, so embedded NULs survive. It also turns a null pointer into an empty string, which is why isNullAt exists to tell NULL apart from an empty value. Tests should cover stepping through several rows, hitting the end with error() empty, reading NULL versus empty text, and reusing the statement after reset() with new bindings.